On a short laptop screen, the first-run onboarding card is too tall for the window. Its large demo button pushes the card's actions below the fold, and the user has to scroll to find the way in. The card should shrink its showcase button on short windows so the actions stay in view without scrolling.

Today the onboarding card's EStopButton is created once in the constructor at a fixed width of 200 and placed in a local button box. The card's height is therefore fixed whatever room it gets. When it sits centred in a scroll area on a short window, the actions below the button fall out of view. Text and spacing can't usefully give way, but the demo button is only for show and logs nothing, so it is the natural thing to shrink.

I'll keep the button box as a member and rebuild the button at a given width. EStopButton takes its width at construction, so resizing means replacing the widget in the layout and re-hooking the skin follower. I'll make the new button visible at once so heightForWidth counts it.

A fitting routine then measures the card minus the button's height, from eStopHeight. It steps the width down from 200 until the card fits, stopping at a floor of 90 so the button never vanishes. On show, I find the enclosing QAbstractScrollArea viewport, watch its resizes with an event filter, and refit. A QPointer guards the watched viewport. The layout is probably where that viewport's margins get subtracted.

A test should size the dashboard to a laptop-like size below its minimum and check that the onboarding actions are fully visible without scrolling.